The whole-program test harness runs the title screen against an empty working folder. The title now loads files from the working folder, so the harness needs those front-end files present before each test. Otherwise the program tests run against missing assets instead of the real start-up path.

ProgramHarness currently sets up a HeadlessPlatform, a scoped platform and a recording observer, and its constructor only sets the manual clock to kStart. Nothing puts files on disk. The title scene probably loads its data from the current working folder, so a harness that drives the application from start-up needs those files present. The scene-manager test fixture is getting the same setup: a scratch directory member plus a call that writes the front-end files in its constructor. I reuse that shared helper rather than writing files by hand in this harness.

Construction order matters. The ScratchDir member has to be constructed before the constructor body runs writeFrontEndFiles, so that the files land in the scratch folder. Declaring it as a member does this, wherever it sits among the members. Teardown then probably removes the folder when the harness is destroyed. Tests should confirm that the program reaches and draws the title from these files.